The installer leaves a mess when it fails and accepts roots it cannot use. The program makes the `--root` folder before anything is checked. A failure partway through, such as a failed INF chain write, leaves new folders and a registry database behind. A root so long that its `WINDOWS/SYSTEM` folder cannot fit MAX_PATH is not refused up front. `--root ''` is quietly ignored, so the installation lands somewhere the user never named. The installer should refuse an empty or too-long root before making anything. A failed installation should take back what it made, so nothing half-installed stays behind.

Today `main` parses `--root` into a string. Only when that string is non-empty does it call `fs::create_directories` on it and set `SPECTRINE_ROOT`. So `--root ''` is the same as giving no root at all, and the installation goes into whatever root the environment already points at. The root folder is also created before `installSuite` has checked anything. Inside the installer, the file-local `makeFolder` just calls `create_directories` and reports an error. Nothing records what it made, so a later failure, for example in `installMonitorInf`, leaves the folders and any fresh `registry.db` in place.

For the empty root, I want `main` to know whether `--root` was given at all, not just whether the string is empty. Given but empty means it prints "--root needs a folder" and returns through `usage`. The folder creation leaves `main` entirely: with a given root, `main` only sets the environment variable. The installation itself makes the root once everything is checked, so a refused run never creates it.

For the undo, I prefer a small scope guard in the installer over threading cleanup through every early return. It notes whether `registry.db` existed under the root when it is built. Its own `makeFolder` walks up from the requested path to find the outermost missing folder and remembers that one, so removing it takes back the whole new chain, root included. On destruction, unless the installation marked it kept, it first calls `WinplatResetProcessState` so the registry lets go of its database. Then it removes the database and its `-wal`/`-shm` files if they did not exist before, and `remove_all`s the remembered folders in reverse order. A database that already existed must survive; only one we created goes. Looking for the INF sources is split out of `installMonitorInf` so it can probably run before folders are made, with the sorting kept in `installMonitorInf`. The ordering inside `installSuite` still needs a look when I wire the guard in.

For the long root, "/WINDOWS/SYSTEM" is 15 characters. A root of 244 makes 259 and fits MAX_PATH with its terminator, while 245 makes 260 and does not. The refusal must come before any folder is made, and its message should say the path is "longer than" the limit. Settings like `LutDir` are the root plus "/LUT", which is shorter than the system folder, so the system-folder check is the binding one.

Edge cases: the walk up the parents must stop at the filesystem root, where `parent_path` returns itself. An existing root must never be removed, only folders this run created. After the guard resets process state, callers that run `installSuite` again in one process have to reset as well, which the tests do.

Tests should pin the boundary with several lengths around it: 240 and 244 install fully with COLOR, LUT and a `LutDir` whose length is the root plus four, while 245, 250, 255 and 300 fail with "longer than" and leave no root. A failure after folders exist is forced by putting a folder named `spectrine.inf` into the suite. That run should report "INF chain" and leave the never-before-existing root gone. Running the real program with `--root ''` from the test root should exit with status 2, print the message, and create no `LUT` or `registry.db` there.